Reading a report template's table can go wrong in two ways. When one cell's row or column span runs into an area that an earlier cell's span already claims, both cells end up claiming the same grid positions, and the cells overlap when drawn. A file that declares an absurdly large grid of columns and rows makes the reader work through, and reserve room for, every position. Spans should stop where an earlier span begins. A table far larger than any real form should come out empty.

Today readTableCells derives the column and row counts from the column lefts and row tops. It then builds a rows-by-columns covered grid and walks each row's cells, skipping positions that are already covered. For each remaining cell it clamps ColSpan and RowSpan to the table's edges and marks the rectangle as covered. The clamp only looks at the edges. A cell whose span reaches into a block that an earlier row's RowSpan claimed still gets its full rectangle, so two cells share grid positions and overlap when drawn. The grid is also allocated at whatever size the file implies, with no upper bound.

For the overlap, I keep the edge clamp and then shrink the spans. I walk the columns to the right of the cell in its own row and cut colSpan at the first covered one. Then, using that width, I walk the rows below and cut rowSpan at the first row where any position in the cell's columns is covered. Because each cut shortens the loop bound, the walk stops at the first conflict. Shrinking the cell is better than dropping it, because its text still shows.

For size, I reject the table before allocating the grid when rows times columns, computed in 64 bits so it cannot overflow, exceeds a fixed cell limit. In that case the table object stays but has no cells. A test should pin down that an oversized span is clamped at the table's right and bottom edges, that cells listed under a span are skipped, and the exact geometry of each placed cell.